Scripts run through the SQL translator collate text columns CI when they come from an `alter table ... add`, but a `create table T (...)` passes through with its text columns left at the default binary collation. A table created by an upgrade script then compares and sorts text case-sensitively, unlike the rest of the schema. The same goes for a column that names a SQL Server collation. Created tables should behave like added columns: text columns collated CI by default, and SQL Server collation names mapped the same way.

Right now TranslateSimple only looks at the leading significant tokens to spot `alter table ... add`, which AlterTableAdd handles by splitting columns and adding the CI collation. A `create table` falls through untouched. Its columns keep SQLite's default binary collation, and any `collate SQL_Latin1_General_CP1_CI_AS` style name stays as written. SQLite would probably reject that name because it does not know it. So the fix is to rewrite the column list of a create statement in place before the statement goes on.

I walk the tokens from the first opening parenthesis after the table name, tracking depth so that commas inside `varchar(50)` or `decimal(10,2)` don't split a definition. At depth zero a comma or the closing paren ends a definition. For each one I check a few things. The first token must not be punctuation and not a table constraint: primary, unique, constraint, foreign, check or index. The second token must be a text type according to IsTextType. If a collate clause is already there, I replace its name: CI when it contains "_ci" or is "ci", otherwise BINARY. If there is none, I append " COLLATE CI" to the last token of the definition, which keeps any trailing constraints or defaults in place. I edit tokens rather than rebuilding the statement, so comments and spacing survive, and nothing is split into several statements.

Some edge cases need care. A definition with fewer than two tokens is skipped. So is a `create table ... as select` with no parenthesis at all. A `collate` with nothing after it is left alone. The header comment describing the translations also needs a line for create table. Tests should cover:
- a mixed table with varchar, int, a nested decimal(10,2) and a primary key clause, where only the text columns get CI;
- an existing SQL Server _CI_ collation mapped to CI and a _CS_ one mapped to BINARY;
- a text column with a trailing `not null default ''` that keeps its constraints and gains the collation.